Two problems in the configuration editor. First, when another program holds a configuration file locked, leaving that configuration can stall the window. A toggled active flag that cannot be written is also dropped without a word. Both cases should give up no later than a read would, say the configuration is busy and was not saved, keep the edit or flag, and write it once the file is free. Second, a plug-in can invoke the editor or group-options command while one of their windows is already open. That should bring the open window forward and keep what was typed, not rebuild or free it.

Today `TfrmMain::StoreActiveFlags` writes a changed Active flag with a plain `ini.flush()`. When that fails it just `continue`s, so nothing is reported. I'll need to check how long that flush waits when another process holds a flock on the file; probably it waits without bound. The edit path already has a bounded save that reports the busy message. The flag path should use the same bound, a flush of the existing file that waits as long as a read, and report through `ReportSaveFailure`. On failure the flag stays toggled so that the next change of selection tries again. In `IniLock` the read wait becomes a deadline fixed when the lock is built, shared by the mutex wait and the flock polling. That way one flush cannot spend the wait twice.

The tests should hold the lock the way another program would. Taking flock through a separately opened descriptor is enough: to flock, a lock on another open file is a different owner. So the test opens the configuration with `O_RDONLY | O_CLOEXEC`, takes `LOCK_EX` and then changes the selection to "b". There are two cases. In the first, the edit to the archive name asks "Save a configuration "g -> a"?" and then shows the busy message. In the second, a double click toggles the active flag and only the busy message appears. In both, the file must be byte-for-byte what it was before.

Timing is the part that pins the fix. A read waits three seconds. If the mutex wait and the flock wait each took their own three seconds, the window would stall about twice that. So the test requires the selection change to finish in under five seconds, measured with `steady_clock`.

After closing the held descriptor I change the selection again, to whichever configuration is not current, and answer yes. This time one box fewer must appear: the save question again for the edit, and nothing at all for the flag. Afterwards the file must hold "edited" for ArcName or "0" for Active. That proves the edit or flag was kept and landed. Several tests now start each case from scratch the same way: no window, and group "g" with default a and b. I'll fold that into a fixture helper, `restartWithTwoConfigs`, and use it in the two older loops too.

Re-entrancy is the second need. If `ShowEditor` is called while its own window or the group options dialog is up, its `FreeWindows` guard would free the earlier windows and their unsaved edits. `ShowGroupOptionsForCaller` would likewise refill or free `AliasOptForm`. Both entries should instead raise whatever is showing and return at once.

The test drives this from inside the modal loop. A zero-delay `QTimer` types "typed", calls `ShowEditor` again, and checks that `frmMain` survives with the text intact. It then closes the window and answers yes, so the file ends with ArcName "typed". Next, for each of editor and group options as the second call, `OnNextDialog<TAliasOptForm>` types a comment and makes the nested call. It checks that the same form is still visible with the comment, then clicks OK. That needs `QPushButton` and the modal-dialog support header. group.ini must end up with that comment as GroupComment, and both globals must be null at the end.